In the test helper giveTool, the local reference to the newly added tool record is called spec. The name says little about what it holds, and the neighbouring test helpers read better with a clearer name. Please rename it so the helper is easier to read, with no change in behaviour.

Today giveTool emplaces a new ToolSpec at the back of contentTables().toolSpecs and binds it to a reference named spec. It writes the low byte of capabilities at content::tool_record::capabilities and the high byte at the next index. Then it points itemDefs[item].tool at that record. The only issue is readability: "spec" repeats the type name and does not say that this is the tool being granted to the item. Calling it tool matches the field it ends up in and reads naturally at the assignment to .tool.

This is a local rename only. The byte order, the indexing and taking the address of the emplaced element all stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. The existing ItemUseRulesTest cases that use giveTool should keep passing, which confirms behaviour is unchanged.